The effect settle tests each build their own ramp of 32 record words with a hand-written loop, and several also hand-build a coefficient ramp or copy default parameter values the same way. The copies are starting to drift apart. Every test should get these ramps and defaults from one shared support helper, so that a fix or a change lands in one place.

In this file, `program()` builds the effect record words with a local loop that fills 32 entries with `400 + 211 * i`. It then overrides words 20, 21 and 29 and passes the vector to `effect_record` for the variation and insertion kinds. The same loop appears, with different step and offset, in the early reflection, auto pan, pitch shift, drive delay and golden-float tests. I am moving that pattern into a shared header, `tests/support/mu2000_fx_settles.h`, as `word_ramp(step, start)`, next to a `coefficient_ramp` and parameter helpers. The golden file already uses the same 211/400 words, so the call must give exactly `uint16_t(400 + 211 * i)` for all 32 entries. Otherwise the recorded floats and allocation counts would shift.

I leave the coefficient loop here as it is, because `((i * 37) % 200 - 100) * 60` is not a linear ramp and `coefficient_ramp` would not fit it. The per-index overrides stay after the call. A test should check that the helper's vector matches the old loop element for element, including the uint16_t wrap if any value exceeds 65535. The existing tests for this file should keep passing unchanged.